In the staff workspace, the customer-management button does nothing. Its handler is an empty stub, so an admin who is logged in cannot open the customer window from the desk to add, close or delete customers. It should open that window as a modal dialog, and only when an admin is logged in. When the window closes, the customer drop-down should reflect any changes. If no open customer remains, nothing of the old customer should stay on screen, and the statistics line should show the usual "please choose a customer" prompt again.

Today SpeedButton2Click holds only a comment saying it opens the customer window. Clicking it does nothing. The test for the logged-in link now expects a modal of class customers::Tfrmmain to appear when Label4Click runs. That is probably because Label4's handler routes to this button once logged in. I plan to include customers/tfrmmain.h here, return early unless state_.adminLoggedIn, construct the window with this as parent and a callback to RefreshCustomersAfterManagement, centre it over the main window, and exec() it. The test closes the modal from a queued single-shot, so exec() must be a real modal loop that activeModalWidget can find.

The refresh path has an edge case. If management deletes or closes every customer, refilling the list would leave stale names behind. So RefreshCustomersAfterManagement needs to check workspace::LoadOpenCustomers() and, when it is empty, call a new ClearCustomer. That method resets the combo boxes, the strip, the album tabs and the viewer labels. It also restores Label1's prompt.

The prompt text is currently a literal passed straight to the StatisticsLine constructor. The clearing code needs the same string, so I'll move it into a static CustomerPrompt() in place of a second copy that could drift. The constructor and ClearCustomer then share it.

A test should pin down two things. The logged-in click opens exactly customers::Tfrmmain. It should also adds no extra message dialogs, with the texts count staying at 2. The not-logged-in path should still prompt as before.